Following a link to the file it finally names is done in two places today: the start-up code and the db file-place code each carry their own copy of the 40-hop loop. The two should always agree on where a dangling or looping link ends, so the logic should live in one place that both use.

In the start-up file, fileALinkLeadsTo returns nothing for a non-link. It tries canonicalFilePath first, and when that is empty it walks symLinkTarget up to 40 hops by hand. placeOf in the db code does the same walk again with lstat and readlink into a PATH_MAX buffer, joining relative targets onto the link's folder. These two copies could drift, for instance in how they treat a relative target or where the loop stops. I mean to put a single linkEnd(path) in the db file-head code, loop over QFileInfo::symLinkTarget (which already hands back an absolute path), and call it from both places. placeOf then needs only one stat, the climits include goes, and QFileInfo gets included.

The start-up function keeps its canonicalFilePath fast path and falls back to linkEnd only when that path is empty. Edge cases to keep: a link that leads nowhere still gives the file a write would create, and a loop of links still stops after 40 hops. Tests should pin both of these down. While I'm changing it, I'll pull the repeated kept-store setup in the report-output tests into one helper.